The test fixtures and engine sources no longer match the formatting the project's clang-format configuration produces. Long single-line `property`, `indexed` and `method` registrations run past the column limit. Lambdas with several statements are crammed onto one line. Include blocks are out of alphabetical order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check flags them. I want these files brought into the formatter's canonical layout with no change in behaviour, so the tree stays clean under the formatter from now on.

The test file defines small dispatchable fixtures, TestProc and TestCore, that register members through `property`, `method` and `indexed` calls taking lambdas. Several of these calls sit on one line. The AppPath, UseSpeech and proc properties do. The two-lambda Event_Enable indexer already spans two lines, but the PitchRanges, Init_Sink and Clear_Sink methods sit on one, and their lambdas hold two or three statements separated by semicolons. The engine sources outside this file have the same habits, and some include lists there are out of order. None of this matches what clang-format emits, so a formatter pass rewrites these lines.

The cause is plain. The layout of this code is not what the formatter emits. I want the formatter's own output, not a hand-tuned layout. A reflow by hand would drift again the next time someone formats the file. So I run clang-format and keep whatever it produces, even where the result looks a little odd.

One example is a `property(` call that breaks straight after the open parenthesis and then puts all its arguments on the next line. That is how clang-format lays out a call with a lambda that is not its last argument. The lambdas with several statements get expanded into bodies with one statement per line. In another file, `applicationName` collapses to a single line because it fits. The include lists get sorted too. In the engine file that moves `automationnames.h` up and `sysobject.h` down, which changes nothing because those headers should not depend on inclusion order. That is probably true, but it is worth a quick build to confirm.

Edge cases are about not changing meaning. The statement order inside each lambda has to stay the same: `sink_ = a.obj(0)` before `return QVariant()`, and both `a.set` calls before the return in PitchRanges. The empty-setter `{}` argument and the help strings stay where they are, and so do the min and max argument counts, such as 2, 2 for PitchRanges and 1, 1 for Init_Sink. I should also confirm that no string literal gets split or altered. The formatter only breaks between tokens, so the `"C:\\Corvane\\"` path and the help texts stay byte-identical.

Since this is formatting only, no new test is needed. The existing tests that drive these fixtures should pass unchanged, and that is the check I care about, along with a clean build. The useful guard is that a second clang-format run produces no further edits. That shows the files have reached a fixed point and later changes will not carry whitespace churn.